Starting the game goes wrong in several ways when the player's files or the game's own files are in a bad state. If the per-user folder cannot be written, every start falsely claims the settings were kept as options.tsc.broken. With no per-user folder, files land at the filesystem root. Missing gfx/sfx/dane folders produce dozens of message boxes over a black screen. A second broken settings file overwrites the first kept copy. A huge settings file exhausts memory. Absurd values overflow or are saved back unreadable. Leftovers from a killed save stay behind. Each problem should be reported once, truthfully, in a titled box, and play should continue wherever it can.

Today `TGameSettings::Load` calls `stworzOpcje` when the file is missing and ignores whether that worked. It then reads the whole file, however large, and stores `static_cast<int>` of the ekran number straight into `pelnyEkran`. The volumes are taken as they are. When reading throws, `ResetBrokenFile` renames the file to `path + ".broken"` with the error code ignored, so any earlier `.broken` copy is lost and the rename may fail without anyone knowing. `save` returns whatever `file.Save` returns and reports nothing.

Each symptom follows from that. An unwritable folder makes the defaults fail to save. The next read then fails, and the reset tells the player about a `.broken` file that was never made. A volume of fifty nines becomes infinity, which is written back as "inf" that the next start cannot parse. An ekran of 3000000000 overflows the int conversion. A file of tens of megabytes costs gigabytes to read, or ends in an uncaught `std::bad_alloc`. The fixes belong in settings, file helpers and startup code. In this test file I want to pin down what the player actually sees.

I test at the game level rather than only through the file helpers, because the promise is about the whole start. There is one message, its box carries the title "Orvela Puzzle Game", and the run still reaches the menu and the more-games screen. That means `RunFrames` returns 3. To check the title I record `platform().Title()` from a message hook, since the title must be right at the moment the box appears and not only afterwards. The helpers such as keeping copies aside, cleaning temporary files and refusing folders as files get their own unit tests elsewhere.

The edge cases need care. When the settings path is itself a folder, and `.broken` through `.broken.5` are folders too, nothing can be moved aside. The message must then not contain "kept as", and the folder's contents must survive. With an empty app-data path, nothing may appear at "/Orvela Puzzle Game". The test only asserts this when the path did not already exist, so a stray folder on the machine does not fail it. For the missing-data case I change the working directory inside the `RunGame` hook and restore it afterwards. The empty folder's name sits in a static because the hook lambda captures nothing. That run should end with status 1 and no presents, not even the loading screen. It should create no user folder, show a single message naming the gfx, sfx and dane paths, and write "could not be found" to stderr. Where the tests trigger noisy output I capture stdout and stderr.

`BrokenSettingsTest::StartWith` needs an optional `at_menu` callback run at frame 1, so I can inspect `Game().settings` and call `save()` while the game is live. That needs `<functional>`. `<string>`, `<vector>` and the startup header are also included. `UserFolderTest::StartAndSave` calls `save()` at the menu and expects 0, with the defaults still in place.

The tests pin exact bytes. The clamped values must be written back as "options{\n\tsound=0.00000000\n\tmusic=10.0000000\n\tekran=1.00000000\n}\n", and that text must load again without any message. In-range values must stay as they are: 7.5 stays 7.5, and 0.99 is truncated to 0. Three broken starts must leave `.broken`, `.broken.2` and `.broken.3` holding their own contents, and the third message must say "kept as options.tsc.broken.3.". A file of over 200 KiB must be kept aside at its full size, with the defaults written in its place and "more than a settings file can be" in the trace. Leftover `.tmp` files in data and profiles must be gone after a start, with no message shown.